Every controller probe (SSS, Chipsbank, Phison, SMI, ITE, USBest) has to pass its own vendor category on every command it sends and on every dump heading it writes, even though each probe only ever speaks for one vendor. This is repetitive and error-prone: one probe could log a command under another vendor's category and nobody would notice. The probes should be able to send commands and write dump output without restating their vendor every time, while the logs and dump output still carry the right vendor category. The probes should depend only on the context they are given.

Right now each probe function, such as ProbeSss, calls ctx.Send with a command, then Category::kSss, then an optional dump heading format and sometimes a DumpForm like kTwoEntries. The other probes follow the same pattern with kChipsbank, kPhison, kSmi, kIte and kUsbest. Phison and SMI also pass the category to DumpResponse and DumpHeading. In every call site I know of, the category is a constant for the whole probe. That means the argument carries nothing the context couldn't already hold, and a slip during copy-paste between probes would file output under the wrong vendor with no compile-time complaint.

My plan is to have the ProbeContext know which category it is probing for, so Send, DumpResponse and DumpHeading drop the category parameter. Whoever builds the context for each probe probably needs to set the category, and I still need to check that dispatch code to confirm every probe gets the right one. The other option would be a per-file helper that wraps Send with a fixed category. I'm not taking that route because it would leave the same duplication in six files and would not change the signatures. The probes also switch from including probes/probes.h to probes/probe_context.h, since the context is the only thing they use. The using core::Category declarations become dead, so I'll remove them. Direction is still in use, so it stays.

Some call details have to survive unchanged. The empty {} heading still means nothing gets dumped, DumpForm::kTwoEntries still has to reach the condition-code send, and Send still returns whether the command was answered, so the early returns behave as before. A test should run each probe against a fake device and check that every logged or dumped entry carries that probe's category, for example SMI's 3255 versus default headings, and that the dump text and form stay exactly as they are now.